Each pollutant assignment in the enterprise file gets its own discharge table. That table's name is "WRW" followed by the enterprise, pollutant and outlet numbers run together, with no padding. Different assignments can therefore end up with the same table name. For example, enterprise 1 / pollutant 12 / outlet 1 and enterprise 11 / pollutant 2 / outlet 1 both give WRW1121. Such an assignment should be refused when the operator enters it, with a message naming both assignments. Today nothing stops it from being entered.

Today `tableName` just concatenates the three texts, so two distinct rows in dwwrw can map to one table name. SQLite also compares table names without regard to case, so letters in the numbers can collide too. Nothing checks this when the operator writes a row. I want a check in this header, next to `tableName`, that the form can call through the recordset's row check before a row is written. Putting it there rather than only in the build means the operator hears about the problem at entry time.

The check needs to read an assignment the same way the build does, so I'm promoting the local `outletText` conversion into a public `assignmentOf` that both places use. The check scans every other row of dwwrw and skips the row's own ID. A row that has not been written yet has no ID, so in that case it passes a null ID and skips nothing. It compares names under `db::nocaseKey`. An exact repeat of the same enterprise, pollutant and outlet must stay allowed, because the operator adds another outlet that way. The check throws `SharedTable` describing both assignments.

Tests should pin down the WRW1121 collision, a case-only collision, editing a row without it colliding with itself, and an identical duplicate passing.